The data port's update-area requests have no tests over real sockets. Nothing checks which files a client may fetch from the updates folder beside the server binary, how missing or out-of-area names are refused, or what the status, listing and version replies contain. Clients depend on these exact bytes when they decide whether and how to update, so a silent change could break updating in the field. Add loopback tests that fix the current answers for fetching a file, refusing bad names, reporting status for an update kind, listing a folder and reporting the server version.

The existing data-port tests in this file send framed requests through `Exchange` and compare the raw reply bytes. They cover things like download names over the size limit, but not the update area under `bin\updates` next to the server module. That area is found relative to the module path. The test hook `trel_SetClientModulePathForTests` lets me point that path into a `trelTempFolder`, so the tests never touch a real installation.

I want a small fixture derived from `DataPort`. Its `SetUp` sets the module path to `bin\trelserverd` inside the temp folder and creates `bin\updates\latest`. Its `TearDown` clears the path hook so later tests do not inherit it. A `Put` helper writes a file under `updates`, creating parent folders first. This keeps each test down to the files it needs. I need `trelTempFolder`, the file functions for the release and build-number helpers, and `trelVersion` for the build code.

For request 3000, a good name should return status 0, the size as a U32, then the bytes, and the connection should close afterwards. There is also an updater rule. A name that mentions `trelUpdater.exe`, even inside something like `old\copy of trelUpdater.exe.bak`, is answered with the contents of `latest\updater\trelUpdater.exe`. Probably the server matches on the name and redirects to the current updater. I check that the reply carries the updater's bytes, so the rule is fixed whatever the matching looks like inside.

The refusal cases matter most, because this request reads files named by the client. Each of these should answer a bare 50: a parent escape such as `..\secret.txt` or `latest\..\..\secret.txt`, forward slashes, a drive-absolute path, a missing file, an empty name, and a name that is a directory. I place a real `secret.txt` in `bin` so that an escape which succeeded would return data rather than fail by accident. Each name goes under `SCOPED_TRACE` so a failure shows which one broke.

For 3002 and 3003, the request carries two U32 values after the code, and the second selects the kind. The tests expect these answers. With no folder for kind 1, 3002 answers 52 plus the build code. Kind 5 answers 51, which the test comment calls a kind without names. Once `latest\client` exists but is empty, 3002 says 51 and 3003 lists the folder name with a count of 0. After adding `a.dll` and `sub\b.dll`, kind 2 answers 0 plus the build code. The listing holds three entries, `a.dll`, `sub\` and `sub\b.dll`, so subfolders appear as entries with a trailing backslash, and entries come in that order. Kinds 1 and 2 both seem to resolve to `latest\client`.

For 3005 with kind 3, the reply is 0, the build code, the release name followed by " SP0.0", the build-number text, and a trailing 0. I do not hard-code the release text. I build it from `trel_GetReleaseName` and `trel_GetBuildNumberText`, and fall back to "Marbleform 2007" when no release name is known for the build, which is presumably what the server does too. This way the test follows version bumps instead of breaking on each one.